The serial-line module for gpsim hardwires the signal that resets the chip and sets up its catching by hand. The launcher has to block that same signal before gpsim starts, so the two sides can quietly drift apart, and a reset request would then end gpsim instead of resetting the chip. The reset signal should be defined in one place that both sides share. The module's comments should also describe the wait step and the reset mechanism correctly.

Today the LineUart constructor fills in a sigaction for SIGUSR1 itself: it zeroes the struct with memset, points it at OnResetSignal, sets SA_RESTART and an empty mask, and installs it. Only after that does it unblock SIGUSR1 for the calling thread with pthread_sigmask. The order matters. The launcher blocks the signal before it starts gpsim, so a reset sent early stays pending and is delivered to the handler once the signal is unblocked. It does not hit the default action, which would end gpsim. The trouble is that the signal number is written out here, and the header comment names SIGUSR1 again, while the launcher has to agree with it.

I want the module to take the signal from a shared reset-signal definition and to use small shared helpers for catching and unblocking it. The launcher can probably reuse the same pieces, so one name decides which signal is meant. I keep catch-then-unblock as two calls in that order rather than folding them into one opaque call, because the order is the point. I still need to check that the catch helper keeps SA_RESTART and an empty mask, so the module's interrupted reads and polls behave as they do now. With the work moved out, this file no longer needs csignal, cstring or pthread.h. The header comment should point to the shared definition instead of naming SIGUSR1.

The comment on Wait is also stale. It speaks of every simulated millisecond, but the pacer ticks each half millisecond, and a pending reset is handled before the line's input. I will correct it to match.

A test should send the reset signal before the module loads and check that gpsim survives. It should then check that the reset pin is held low for a millisecond of simulated time after the signal arrives.